The global joint IK solver's time limit is measured in wall-clock time, so its answer depends on how busy the machine is. When other processes compete for the CPU, IPOPT completes fewer iterations before the limit. A solve that normally converges can then return a different iterate, or fail outright. The same request should give the same result whether the machine is idle or loaded. The limit should bound only the work the solving thread itself does. The NLP option and the failure message should say which kind of time they count.

Today `solve_nlp` takes `NlpOptions::max_wall_time`, and `DenseTnlp` records a `steady_clock` time point in `start_clock()`. The intermediate callback then compares elapsed steady-clock seconds against that bound. When the bound is reached it sets `timed_out_`, returns false, and the run ends as `Maximum_WallTime_Exceeded`. `GlobalCasadiJointIKSolver::solve_ik` passes `solve_settings_.time_limit` straight into that field. The problem is that wall-clock time counts time the thread spends waiting for a CPU. On a loaded machine, a solve that needs a fixed amount of computation can overrun the limit and stop at an earlier iterate. The answer then changes for reasons unrelated to the problem.

I will measure the limit in processor time of the calling thread using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. IPOPT runs its iterations on the thread that calls `solve_nlp`, so that clock counts exactly the solver's own work and nothing else on the machine. Process CPU time is an alternative. I reject it because other threads in the same process would count against the budget. I also considered IPOPT's built-in `max_cpu_time` option and dropped it. That would give up the explicit check in the intermediate callback, and that check also covers feasibility restoration. I keep the existing callback and swap only the clock. `start_` becomes a double of thread-CPU seconds, and the field becomes `max_cpu_time_`.

The option is renamed to `max_cpu_time` so its name says what it counts, and its documentation says that other processes do not count. The validation message changes to match. It still rejects negatives and NaN through the `!(x >= 0.0)` test. Zero still stops at the start point with zero iterations. The status reported on timeout becomes `Maximum_CpuTime_Exceeded`, and `limit_stop` must still treat it as a limit stop. The `NlpSolveSettings::time_limit` comment should say it is processor time of the solving thread. The global IK call site passes the value to the renamed field.

This only works while the callback runs on the same thread that called `start_clock()`. Within one IPOPT call that holds, and the solver mutex serialises runs. The thread CPU clock's resolution is probably fine at the scale of these limits.

The tests need to follow. The IPOPT unit test for the zero limit switches to the new field and status string. The IK test for an exceeded time limit should look for "Optimization failed: Maximum_CpuTime_Exceeded" in the captured log.

The new test should show that load does not change the answer. First I solve quietly and measure that solve's thread CPU time. I set the limit to a few times that, with a small floor. Next I pin the test thread to its current CPU and spawn sixteen busy shell loops pinned to the same CPU. I solve again, then kill and reap the loops and restore the affinity. Sharing one CPU seventeen ways stretches the wall-clock time well past the limit. With the old clock the second solve would likely fail or differ, but with thread CPU time it should return exactly the same joint values and the same `in_collision`. The test asserts that all sixteen helpers actually started, so it cannot pass vacuously.